The test helper that checks whether a game state is consistent reads the piece sizes and cells from the game's own code: TForm::BildBreite and the engine's piece catalogue. A check that takes its expectations from the code under test cannot catch a mistake in that code. A wrong catalogue entry would pass without notice. The consistency check should judge piece widths, and whether a resting piece overlaps the board, against the independently written test tables of the pictures. That way the tests can find errors in the game's own tables.

Right now GameIsConsistent works out the allowed SteinX range from TForm::BildBreite(f.AktStein). It walks engine::kKatalog[AktStein].zellen to decide whether a resting piece sits below row 20 or overlaps an occupied cell in Belegt. Both of these come from the production code. If the catalogue had a wrong cell or width, the helper would accept a state the real game should never reach. The tables test in this suite is already moving to the written oracle tables in model_tables.h. It checks cells, shape and size of each picture against each other, so this helper should rely on those too.

I swap the include of engine/tables.h for model_tables.h. The width check becomes 20 * oracle::Width(f.AktStein), because Width is probably in cells and BildBreite gave pixels. The bound SteinX <= 200 - w and the 20-pixel grid test stay as they are. The cell loop iterates oracle::Cells(f.AktStein) as (dx, dy) pairs instead of Zelle structs. The logic stays the same: the row r = Z + dy must not exceed 20, and for r >= 1 the cell Belegt[S + dx][r] must be empty. Cells above the board (r < 1) stay allowed. The failure messages keep their wording, with dx replacing z.dx.

The range checks on AktStein (0 to 27) run before Width and Cells are used, so an out-of-range picture is reported and never used as an index. Other places that still use engine::kKatalog in tests probably need the same treatment, and I should look for them. A test should confirm that every picture's oracle width times 20 matches what the game allows for SteinX. It should also confirm that existing consistency checks on normal play still pass.